StatusLog quietly builds its own desktop shell when no shell service has been set. That ties the records code to the desktop shell implementation. When no shell is given, printing the log should report that nothing was printed instead, the same as a missing printer, and nothing should be created behind the caller's back.

Today printLog uses shell_ when it is set. When it is not, it lazily builds a DesktopShellService, keeps it in ownShell_ and prints through it. So the records layer has to see the concrete desktop shell, and a test or headless caller that forgot to set a shell can end up hitting real printing. I want the fallback gone. printLog should return shell_ && shell_->printLines(lines_, pdfPathForTests). With no shell it returns false, which callers already treat as a failed print. Then ownShell_ can go, and so can the include of the desktop shell header. Only the abstract interface from platform/core/shell_service.h is needed.

The header comment on setShellService has to say what the new behaviour is. Other files that included platform/shell/shell_service.h only for the interface move to the core header. Wherever the app really prints, it probably needs a check that it still calls setShellService, or printing will fail silently. A test should show that printLog returns false without a shell, and that it forwards lines_ and the PDF path to a fake shell when one is set.